When a global name lookup fails in the compiled code, the NameError raised differs from the interpreter's own. On Python 3.10 and later it lacks the `name` attribute naming the missing identifier, so tracebacks cannot offer "did you mean" suggestions. The message also breaks if the name is not a str. The error should match the interpreter's.

Today `global` looks the name up in `globals` (only if it is a dict), then in the builtins dict. If both lookups miss without an error set, it formats a NameError with `%U` and throws. `%U` requires a str, so a non-str name probably fails inside `PyErr_Format` rather than producing the intended message. More importantly, from 3.10 the interpreter sets `name` on the NameError, and traceback suggestions depend on it. Our exception never gets that attribute.

I'll move the raising into a small helper, `raise_name_error`, that other lookup paths can probably reuse. It formats with `%S` and then, under a `PY_VERSION_HEX >= 0x030A0000` guard, fetches and normalizes the pending exception, sets `name`, and restores it before `throw_current`. Failing to set the attribute should not hide the NameError, so I clear that secondary error instead. I'll also restructure the fallthrough so a genuine lookup error from `PyDict_GetItemWithError` is rethrown before the helper runs. A test should check the message text, and on 3.10 and later check that `exc.name` equals the missing identifier.